Scanning part of a very long JavaScript line decodes the whole rest of the line at once whenever the scan runs to the line's end, or whenever a window turns out too short. A line of megabytes therefore costs memory in proportion to its length. After an edit inside such a line, the scan also cannot stop early where it rejoins what an earlier scan already found; it always goes on to the end. Going through a huge line should need memory bounded by a modest window, and a rescan should stop as soon as it meets known ground.

Today `ScanPart` on the JavaScript machine takes `from`, `until`, `spans`, `places` and `out`, and returns whether it reached the line's end. When `until` is `INT_MAX` it sets `want` to `SIZE_MAX`, so `decodeWindow` fills `runes_` and `bytes_` with the entire rest of the line. When a window proves inexact (the stop is too near its end, or blanks run from the stop to the end), it also jumps straight to `SIZE_MAX`. Either way, one call on a multi-megabyte line holds every rune of it in memory. There is also no notion of places from a previous scan, so the cache cannot cut a rescan short after an edit.

The interface is moving to a `Part` struct and a `PartEnd` result of Stopped, Ended or Met. `Part` carries `From`, `Until`, `Meet`, `Spans` and `Places`, and gets back `Out`, `Met` and `MetCol`. Under that interface I can make `ScanPart` a loop over windows. Each window is scanned by a private `scanWindow` that holds the old body, bounded to a column `until`. If a window ends with Stopped and it is not the last, I resume from the stop place. That is sound because the stop sits at a token boundary in the ground state, which is exactly what a place of this machine is. Windows start at `placeGap * 2` runes, since scans often end early on a met place, and double up to `maxWindowRunes`, 1<<16. To decide whether a window is the last I compare in `int64_t`, so that `Until` being `INT_MAX` cannot overflow when the column is subtracted. When a window is inexact I now double `want`, capped at `SIZE_MAX`, instead of leaping to the whole line. A long run of blanks can still make a single window grow past the cap; that costs memory in that rare case but keeps results exact.

For `Meet`, every place this machine reports is in `javaScriptGround`, and so is the scanner inside `scanJavaScriptGround`'s stop callback. At each token start I advance an index past `Meet` entries whose byte is behind the current byte. If the entry's byte equals the current byte and its state is ground, I stop, mark it met, and report its index and true column, `from.Col + stoppedAt`. The true column matters because the header says the old columns may all be shifted by a constant after an edit. The check against `until` comes first, so a column limit still wins over a meet at the same point.

Smaller points. The template-carry check at `from.Byte == 0` only fires on the first window, because later windows start mid-line from ground. `lastPlace` resets to each window's start, so the place spacing is only roughly `placeGap` across window seams, which the contract allows. On an inexact window, places pushed during it are rolled back to `firstPlace` as before. Spans are still appended only once a window is exact.

Other code must follow the new signature: the Go machine's `Scan` and `ScanPart`, and the cache's long-line handling. The cache probably builds `Meet` from places remembered after the edit point and should be checked for that. `<algorithm>` is needed for `std::min`.

Tests should pin down several things. Scanning a long line with `Until` at `INT_MAX` must give the same spans and end state as a plain `Scan`. That should hold when strings, template literals, regex literals and comments straddle window seams, and when long blank runs sit at a seam. A scan given `Meet` places must stop with Met, the right index, and the correct shifted column, and must ignore a place whose byte falls inside a token. A window stop near `Until` must still stop at the first token boundary at or after it.